The benchmark reports each program's peak memory, and those figures come out too high. The child that runs a program starts as a copy of the benchmark itself, so the benchmark's own memory can count towards the program's peak even though the program never used it. That makes the peak memory column unreliable, especially for small inputs where the true peak is low. The peak reported for a program should reflect only what that program uses. Elapsed time, processor time and exit status should be reported as they are now, and the command line stays the same.

Right now `measure` builds an argv from the arguments, sets up a file action that opens /dev/null as standard output, and starts the program with `posix_spawnp`. It then collects the child with `wait4`. Elapsed time comes from `now()` around the spawn and wait. Processor time is user plus system time from the rusage, the peak is `ru_maxrss / 1024.0`, and the status is the exit code or -1. If the spawn fails it returns a default `Run`.

The trouble is what `ru_maxrss` measures. The child comes into being as a copy of this process and stays that way until it execs the target. Its resident high-water mark can already include everything the benchmark holds by then: Qt, the inputs it has prepared, whatever it has allocated. The kernel keeps that maximum across the exec, so the target gets charged for memory it never touched. That is most visible for small programs, whose real peak is small next to the benchmark's own footprint.

Measuring from the parent's rusage in some other way does not help, because the parent's size is the problem itself. Instead I want the fork to happen in a process that is tiny. So I let the program re-run itself as a helper by putting `--measure` first on its command line. `main` checks for that, and requires `argc > 2`, before it builds a `QCoreApplication` or does anything else. The helper therefore stays about as small as a process can be. In `measureHere` it forks, and the child opens /dev/null, dups it onto fd 1, and `execvp`s the target, with `_exit(127)` if the exec fails. The helper waits with `wait4` and prints wall time, processor time, raw `ru_maxrss` and status on one line. The timing now brackets only the fork and wait inside the helper, so the helper's own startup is not counted. I use plain fork and exec there rather than posix_spawn, because it makes it obvious what the child does before it execs.

On the parent side `measure` starts the helper with `QProcess`. Locating the helper through `QCoreApplication::applicationFilePath()` is why `main` now needs a `QCoreApplication`, and it must be created after the `--measure` check. The byte-array arguments are converted with `fromLocal8Bit`, and the channel mode is `ForwardedErrorChannel`. That way the target's stderr, which the helper inherits, still reaches the terminal, while the helper's stdout carries only the result line. The target's own stdout goes to /dev/null and cannot mix into it. I parse four space-separated fields and return a default `Run` if the helper does not finish or the line does not split into exactly four. The peak is still divided by 1024 on this side, so the units stay as before.

Some edge cases change. A target that cannot be exec'd used to leave a default `Run`, but now it shows up as status 127 with real timings. A failed `fork` in the helper makes it return 1 with no output, and that falls into the four-field check. If the open of /dev/null fails it is not handled, and `dup2` would just fail. Argument conversion through local 8-bit should round-trip ordinary paths. The existing argument parsing for runs and "all"/"big"/"small"/"huge" is unchanged, since `--measure` is caught before it. Other code that calls `measure` probably needs no change, because the signature and the `Run` fields stay the same.

A test should check that a trivial program's reported peak stays small and does not grow when the benchmark has allocated a lot first. It should also check that the exit status passes through the helper intact, that a missing program reports 127, and that the wall and processor fields parse as sensible non-negative numbers.